When a script run fails before anything happens, the command-line tool only has one way to report it: a batch name it cannot hold. Two other cases are not reported properly today. One is a file of the run that cannot be written. The other is the command interpreter not starting. These failures should show a clear one-line message and exit with their own code, separate from input errors, so callers can tell "nothing ran" apart from a bad request.

Today RunJobCommand handles cli::RunOutcome::kUnwritable by passing result.unwritableName to RefuseName. RefuseName builds the text with UnwritableNameMessage, turns CR and LF into spaces, and exits with kInputError. The result only carries a name, so the command layer has to build the message itself. That only works for the one reason it knows about. The job result now carries a refusal string instead, with the reason already written and its lines separated by CRs. There is also a new kNotRun outcome for a file of the run that could not be written or an interpreter that did not start. I pull the flattening loop out into SayOnOneLine(message, exitCode) so both outcomes share it. kUnwritable keeps kInputError. kNotRun gets a new code, 4, named kRunNotMade. I skip 3 because kInputError already uses it.

RefuseName stays a thin wrapper over SayOnOneLine. Its other callers probably still need it, which is worth checking. RunJob in the cli layer now has to copy refusal and map RunVerdict::kNotRun to RunOutcome::kNotRun. Tests should check three things. A refusal containing CR or LF prints as a single line. kNotRun exits with 4. kUnwritable still exits with 3 and prints the supplied reason.